Drawing a single frame in a short-lived process costs too much. Each worker's band layers go straight to large pages, and any block of 64 KiB or more is rounded up to whole large pages. A band's samples seldom fill such a page, so the process clears much more memory than it uses. Memory and first-frame time should follow what a band really needs.

Today `PrepareLayers` sets `smallSlabBytes` to 0 on both the stamp and the sample layer of every band, so their slabs come straight from large pages. `AllocateUnfilledBlock` also sends anything of `LargeUnfilledBlockBytes` (64 KiB) or more to `AllocateLargePageBlock`. That threshold was picked on the idea that first touches of small pages cost more than clearing one large page. That pays off for long runs, but a one-shot frame clears a large page per worker for a fraction of it. I will give the sample layer a small-slab budget of `LargePageBytes` instead of 0, so it does not start on large pages. I will drop the 64 KiB threshold and send blocks to the large-page path only from `LargePageBytes` up, in both the allocate and the free function so the two still agree.

Stamp layers hold one stroke at a time, so rather than tune their slabs I will stop them cutting from slabs at all. `FragmentLayer` gets a compile-time switch that leaves stamp records, heads and slots on their own storage. Its `ByteCount` then has to add up those capacities, since there is no slab total to report for stamps. The stamp `smallSlabBytes` line in `PrepareLayers` then goes. The unfilled-list test should pin down that a 1000-byte block is not advised and that a block just over a large page gets advice covering two large pages. The former medium-block case goes away with the old threshold.